The "Net Setting" dialog for a network card will not accept OK while the address, subnet mask or gateway is missing one of its first three numbers. It stays open but gives no reason, so the user cannot tell which field is wrong. The dialog should say why inside itself while it stays open: "The address is missing a number.", "The subnet mask is missing a number." or "The gateway is missing a number.". When everything is acceptable, no reason should appear. Acceptance should not change, and an empty last number is still allowed.

Today the dialog's OK check turns away an address, mask or gateway whose first, second or third number is empty, and the dialog simply stays open. It accepts one whose last number is empty; the subnet then comes back as "255.255.255.". The existing okChecksTheThreeAddresses cases test this by clearing one CIpPartEdit in one of the three address editors. They check whether the dialog was accepted and whether it stayed visible, and for an accepted mask what subnet comes back. Nothing tells the user which field blocked OK.

I want the reason shown in a label inside the dialog, named "reasonLabel", and not in a separate message box. A message box would be a second modal on top of the first. The test's onNextModal hook drives one modal and would then have to handle another, and the user would have to dismiss the box before fixing the field. A label that becomes visible under the fields keeps the dialog open, usable and readable. The other card panel tests already look for a "reasonLabel" when the add dialog refuses a typed port, so using the same name keeps the dialogs consistent. I also want an invalidReason() accessor on the dialog that returns the same text, so code and tests can ask why OK was refused without reading the widget. It should be empty when the dialog was accepted.

The new label is a direct child QLabel. The first test, showsTheCardAndReturnsItWithoutAlias, collects every direct-child label's text and compares it to exactly "ip", "port", "subnet", "gateway", "mac". It therefore has to skip the label by object name, or the list gains an extra entry, empty or not. The label must be hidden when nothing is wrong. The test only takes its text when it is visible, and an accepted dialog must report an empty reason.

On edge cases: a missing last number must still be accepted with no reason. All three positions of the address give the same address message, so the text names the field and not the position. The tests never empty more than one editor, so they leave open which message wins when several fields are incomplete. Checking in the order address, mask, gateway seems natural. The dialog implementation needs the label, hidden by default and filled on refusal, plus the accessor. How exec's caller reads the reason afterwards probably needs a look too.

The data table gains a "reason" column: an empty string for the four accepted rows and the matching sentence for each refused row. Inside the modal hook I read the label after clicking OK, provided it is visible, before cancelling. Then I check the shown text against the column with QTEST and compare invalidReason() with what was shown, so the label and the accessor cannot drift apart.